Initialising a record currently trusts any spooled or JSON-value member whose marker looks valid and frees what that member seems to hold. Record memory that is reused, on the stack or on the heap, can still carry a matching marker while its other bytes are garbage, so initialisation ends up freeing junk pointers. Initialisation should always treat a record as fresh and free nothing. The cleanup and reset paths should be covered by tests too: reset must release spilled spools and captured JSON values while keeping spool options, and cleanup must leave no allocations behind.

Today init_member, for the spooled text and bytes kinds and for the JSON-value kind, checks brindle__spooled_marker_ok or brindle__json_value_marker_ok. If the check passes, it calls the matching release before zeroing the member and re-initialising it with the field's spool options and allocator. The marker comes from brindle__marker(member address, kind), so a fresh object placed at the same address as an earlier record passes the check. Its prefix, file, buffer or fd fields may still be leftovers, and release then frees or closes whatever they point to. This is unlikely to be a rare case. Stack frames and allocator free lists reuse addresses constantly.

The tempting fix is to harden the marker check. No marker can prove that the rest of the bytes are meaningful, though. So I make the contract plain: init is for fresh records and never frees anything. I drop both release calls, keep the memset and the init call, and put a comment at the spot explaining why. Callers who want to reuse a live record already have reset and cleanup, which are the right tools for that.

One thing to watch is object arrays. When their buffer grows, records move to a new address, and the address-derived markers stop matching. A later cleanup would then probably not recognise those members and would leak them. So in open_element I note the old items pointer before brindle__array_reserve. If the buffer moved and the submap has marked members (checked via a new recursive helper that also looks inside nested object fields), every existing element gets its markers rewritten from old to new address. String-stream markers are handled the same way. In the same pass, spool_append should apply its cut-to-the-limit logic only to bytes that come straight from the input. Escape bytes then go in whole or not at all, which keeps the limit check exact for the small spool I test with.

The tests should pin down two things. First, a record is memset to 0x25, valid markers are planted on both members, and brindle_init runs. The prefix, file and buffer end up null, the memory_limit of 4 and max_bytes of 100 from the field options are in place, the kind is NONE and the fd is -1, and nothing crashes. Second, a parse with a counting allocator and JSON-value capture enabled spills the text and captures "[1,2]". Reset must then bring the size to zero, keep memory_limit, set the kind to NONE and bring current bytes to zero. Cleanup must leave no live blocks.